Loading a .glb model still hands the importer the original file and the files beside it. Our own check runs first, but the importer then parses those same bytes by its own rules, so what we checked and what it reads can differ. There is also no way to cap what a model may hold. I want our code to be the only reader of the original file and its buffers. The importer should receive only a model our code has decoded and written back out, and it should open no other file. Limits on a model's contents should be settable in the engine options, and a refused model's error should say which limit it passed.

Right now `ModelImport` reads the whole file through `read_file` and keeps it in `file`. `read_glb` then checks it: lengths, JSON, the strings the importer takes apart, and the side buffers. That yields a `GlbContents` holding the images and the side files it read. The importer is then pointed at the original bytes from memory. A `CheckedFileSystem` serves it each side file under the name the scene gives, with the bytes the check read. Keeping those two views in step takes special cases. Names that start with `AI_MEMORYIO_MAGIC_FILENAME` are refused, and a buffer that names the model itself is served the checked model bytes.

The root problem is that the check only vouches for the bytes. The importer still walks the original JSON and buffers by its own reading. Each gap between that reading and ours needs another rule in the check, and the header comment for the old check already lists several. Nothing caps counts or sizes either, so a very large but well-formed scene goes straight through.

So I'll flip the roles. `decode_file` reads the file, wraps it in the new `GlbFile` (the one reader of the container, the JSON and the buffers, with side files resolved beneath the model's folder) and runs `decode_model` against a `ModelLimits`. It keeps the resulting `DecodedModel` behind a `shared_ptr`. `write_glb` turns that model back into a normal-form .glb, and the importer reads only those bytes from memory. The normal form names no other file, so `NoFiles` refuses every open, and the in-memory magic name and the model's own name need no special handling. I'm not keeping `CheckedFileSystem` around "just in case", because it would reopen the two-readers problem. `keep_only_binary_gltf_importer` stays, since other importers still claim the extension or sniff the content. Its comment no longer needs to talk about checked bytes.

A few details matter. A model can decode fine and still fail to write, so the error from `write_glb` has to become `reason`. The post-import check on face indices stays. It becomes `imported_scene_error` outside the anonymous namespace, so it can probably be declared and tested on its own, and the name leaves room for more checks. Predecoding now walks `model->images`, and its entries hold spans into the decoded model. The worker lambda therefore has to capture `model` instead of `file` and `checked`, or the bytes could go away under a running decode. A file being written may still come back shorter. Whatever `read_whole_file` returned is what gets decoded, and the 32-bit length refusal stays as it is.

The changes spread to other files. The header needs the new `decode_file` and `start_predecoding` signatures, a `model` member in place of `file` and `checked`, and the constructor taking limits. `EngineOptions` and `Engine` carry `model_limits`, and `Model::load` passes `g_engine->model_limits`. I'm also splitting `Model::build` out of `load`, with `load_textures` taking a `TakeImage` function instead of a `ModelImport`. That lets a scene be turned into a model without going through the file path. Because of that split, `load` has to keep `import` alive until `build` returns, not reset it in the middle.

Tests should pin down several things. A model past each limit is refused with a reason naming that limit. A buffer held in a data URI, the binary chunk, or a side file imports to the same meshes. A side-file reference that leaves the folder is refused. The importer never opens a file. Predecoded images match what `take_image` gives when no helpers are passed. A scene whose faces index past their vertices is still rejected by `imported_scene_error`.